The test that compares each effect on the testing rig with the same effect on the first line of a prepared processor starts a block by only setting markers and the playing flag. On a real line, starting a block also starts the pitch shifter's slide, and the test never exercises that. As a result, pitch-slide behaviour can drift between the rig and the processor without the comparison catching it. Both sides should start a block the way the sequencer does, with a non-zero pitch slide set, and still agree sample for sample.

Right now the test file has a local helper, startABlock, that takes a playing flag, a block length and two SampleMarkers by reference. It sets playing to true, sets the length to blockLength, and sets both markers to {0, -1}. It is used both on the processor's line (line.stepMarkers and line.repeaterOneMarkers) and on the EffectRig. That copies only part of what the sequencer does when a block starts. The pitch shifter's slide is never started, so with the slide parameter at its default, the comparison cannot tell whether the rig and the line handle the slide the same way.

On the processor side I will use the line's own startBlock(0, audio.sampleRate), so the test follows the real code path and does not restate it. On the rig side I am giving EffectRig its own startBlock(int sample). It sets both marker starts and calls startSlide on the PitchShifterEffect with the live PITCHSLIDEVALUE and the rig's sample rate. With that in place the local helper is no longer needed. The other rig test helper that assigned the markers by hand can call rig.startBlock(0) too. To make the slide actually matter, I set PITCHSLIDEVALUE to a non-zero plain value (0.5) on both sides: through testing_support::setPlain on the processor and rig.set on the rig.

One ordering detail matters. The slide value has to be set before startBlock on both sides, because startBlock reads the live value when the block starts. The test should still check every effect type over two seconds of busy input and compare every channel. That way any difference in how the slide is read or advanced shows up as a sample mismatch, for the pitch shifter and for anything else the slide affects.